The snapshot tool writes pictures of the editor, but none of them says what each part of the window is, so anyone writing documentation has to annotate a screenshot by hand. I want one more picture: the default window with its areas labelled, written next to the plain one. The labels should match the window's current tempo-sync state. A run on a machine with no display should also stay headless. Today it can still end up talking to someone else's X server, and an empty display variable counts as having a display.

Right now each shot in the table builds a processor, plays a tone, sizes the editor, syncs it from the parameters and calls `timerCallback` once so the meter bars rise. It then takes a component snapshot and writes the PNG inline: delete the file, open a stream, encode, print a line. After the loop, the preset dialog shots run only when `std::getenv ("DISPLAY")` is not null. An empty string therefore counts as a display. When the variable is unset, JUCE still goes for `:0`, so a headless run can grab a stranger's X server and then lose it.

For the labelled picture, I'd rather not draw over the editor itself. I'll take the image already captured for `editor.png` and pass it to a labelling routine that draws area names on top. That way the plain and labelled pictures come from the exact same pixels. Some areas probably change their content with tempo sync (note divisions versus milliseconds), so the labeller needs to know the mode. I'll read it from `processor.captureEngineParameters ().tempoSync` after the shot's `prepare` step, not from a hard-coded default. Only the default window gets the labelled copy. I'll add an optional `labelledFileName` to `Shot` that defaults to `nullptr`, so the other four entries stay as they are.

Writing a second file means pulling the PNG code out into a small `writePng` helper that returns success and still prints its "wrote" or "could not write" line. When combining the results, I'll put the labelled write first in the `&&`, as `writePng (...) && written`. A failed plain write must not short-circuit the labelled one, and a failed labelled write must still fail the run.

The single `timerCallback` call is too weak now. The editor seems to gather its changes and apply them on a refresh tick, probably including the host tempo it now reads from what the audio block publishes. So I'll use a settle helper that drives the editor until nothing is pending. That same tick still raises the meter bars. Without it, a labelled picture could outline controls that haven't been laid out or filled in yet.

For the display, I'll check `DISPLAY` once, before `ScopedJuceInitialiser_GUI` exists, and treat null or empty as no display. In that case I set it to a name that cannot connect, so JUCE fails to open X and stays headless instead of falling back to `:0`. I'll keep the result in `hasDisplay` and reuse it for the dialog check, so the empty-string case also skips the dialogs. This relies on JUCE handling a failed connection gracefully, which the user bank shot already depends on when run headless.

Parameter ids no longer come through the `namespace id = veltrane::param` alias. They are looked up through `veltrane::param::id` by name, as the editor now does. So the free-time and feedback-engine entries become `id ("tempoSync")` and `id ("feedbackEngine")`. A test run should pin down several things. With `DISPLAY` unset and with it empty, the tool exits 0, writes `editor.png` and the labelled copy, and skips the dialog pictures. The labelled image has the same size as the plain one. The free-time picture still shows sync off. A write failure on either file makes the exit code 1.